The print options (orientation MUKI, line spacing GYOUKAN, print kind PRN_S, and the fraction mode) are held as bare ints on the estimate document. Every caller has to remember what 0, 1 and 2 mean. Each setter also clamps on its own, so -1 or out-of-range values can get stored. The options panel, the file reader, the settings file and the tests should all work with meaningful choices instead of raw numbers. What the user sees and what gets saved must stay the same.

Today the options panel passes the QButtonGroup id straight into setMUKI, setGYOUKAN and setPRN_S. When it refreshes, it hands estimate_.MUKI and the others back to radio() as ids. This works only because the stored int happens to equal the button index. The document setters are changing to take LineSpacing, PrintKind and OrientationChoice. Once they do, this file no longer compiles, and the panel's assumption that id and value are the same becomes a real boundary. So I convert at that boundary. The idClicked lambdas map the id through orientationChoiceOf, lineSpacingOf and printKindOf. refreshFromDocument passes indexOf(...) to radio(). I add a short comment there saying that a button's id is the index of its choice.

I could instead cast the enums to int where they are used, or keep int overloads on Estimate. Both would bring back the unchecked integer path that the typed setters are meant to remove. Named conversion helpers keep a single place where index and choice meet.

For edge cases, the old setters clamped negatives to -1, and refreshFromDocument probably treats a non-matching id as "nothing checked". With enums, the helper now decides what an out-of-range id becomes, and that still needs a look. MUKI has only two buttons, so indexOf on an orientation must stay within 0 and 1. A test should check, for each group, that clicking button n stores the choice of n, and that refresh checks the button whose id equals indexOf of the stored choice.